The end-to-end harness sometimes fails to start the program under test. A probe connects to the virtual X display and leaves, and the program launched right after it cannot connect. The display should stay usable across client disconnects. When a run fails, the failure description should also report whether the X server is still alive and what it logged.

startDisplay launches Xvfb with -displayfd, a fixed screen geometry and -nolisten tcp. By default an X server resets when its last client disconnects. The harness probes the display and then starts the program. If the probe is the only client, its exit triggers a reset, and a connection that arrives during the reset fails. I prefer passing -noreset over adding retries or delays around the launch, because the flag removes the race at its source. A short comment beside the flag will say why it is there.

describe() currently reports geometry and the tail of the program's stderr, so a dead or resetting server is hard to spot. I'll add whether m_xvfb is still running and the tail of xvfb.err, which is already the server's stderr file. To check liveness I'll call waitForFinished(0) first so the process state is refreshed before I read state(). m_xvfb may be null, so the check needs a guard. A useful test launches a probe and then the program repeatedly and confirms each connection succeeds.